The fake FCC server used in tests keeps state that grows without bound over a long run. Every request it has received is kept. Every connection's thread and socket stay around until the server is destroyed. Ended connections only have their sockets shut down, not closed. A soak or long-running test therefore leaks descriptors and threads and keeps gathering memory. The server should free what an ended connection holds as it goes, and a long run should be able to turn off the recording of requests.

Today `serve` pushes every request into `received` under the mutex. When a connection ends it only calls `shutdown` on its fd. The fd stays open and stays in the `clientFds` vector, and its `std::thread` stays in `servers` until the destructor joins them all. Over many connections that is one open descriptor and one unjoined thread per connection, so the vectors can't simply be trimmed. I'm turning `servers` and `clientFds` into maps keyed by the connection number, so an ending connection can find and remove its own entries. It can't join itself, so it moves its thread into `endedServers`. `acceptLoop` joins those before each accept, and the destructor joins them too.

The tricky case is the destructor racing a connection that is ending. The destructor shuts down every fd in `clientFds` under the lock. So the ending thread must erase its entry and `close` the fd under the same lock. Otherwise the destructor could shut down a number that has since been reused. The destructor swaps `servers` out under the lock before joining, because threads still serving will take the lock on their way out. For requests, I'm adding `setKeepRequests`, default on, so existing tests that read `requests()` keep working.

Tests should cover three things. Many sequential connections leave no open fds or live threads behind. Destruction with connections mid-close doesn't hang or crash. With keeping off, `received` stays empty.